When I reopen a stored pipe energy record and close the form without touching anything, I still get asked "Exit without Saving?". The load fills empty columns itself, such as a plasticity index or a basin width taken from the pipe. Closing should only prompt when I actually changed something.

Right now the form remembers the record's values as opened in stored_values_, and forget_unchanged_record drops the load's own edits only when they leave the record exactly as stored. When the load fills a column the stored record left empty, the record differs from what was stored, data_dirty stays set, and Form_Unload asks about saving. I want to keep a second snapshot, loaded_values_, taken at the end of Form_Load after forget_unchanged_record. Then only_load_fills can accept a field that equals its stored value, or a field whose stored value was empty and which still equals the loaded value. Any other difference counts as a real edit.

I'm not going to teach forget_unchanged_record to ignore fills. Those fills belong in the record if the user saves, so the comparison should happen at unload, and only while an edit is in progress. On that path Form_Unload calls EnergyCancel before it checks data_dirty a second time; I still need to confirm that EnergyCancel clears that flag, or the prompt will remain. Mismatched sizes and exceptions answer false, so the prompt is kept. After a successful save both snapshots have to become what was written, or a later close would compare against stale values. A test should reopen a record that has an empty plasticity index, close it, and get no prompt. Typing into a field the load filled must still prompt, and so must typing into any other field.